The 3D canvas's output depends on what was drawn before. A triangle that runs past both the left and right edges of the canvas can cover different pixels depending on which primitive came before it. The same triangle drawn on a fresh canvas can come out differently. A line drawn while no value channel is enabled should leave the canvas untouched, depth included. Each primitive's pixels should depend only on its own vertices and the canvas, never on drawing history. Otherwise pictures change with draw order in ways nobody can predict. Both behaviours need tests.

The test file already checks painting to targets, and TKCanvas3D exposes what I need: SetSize, SetChannelEnabled and GetChannelEnabled, DrawLine and DrawTriangle, and kFarDepth as the cleared depth. The file's Depth and Value helpers let me read back per-pixel depth and channel values. My plan is to pin down two behaviours that are probably wrong in the rasteriser now. I leave the fix itself in the canvas code, which I still need to trace.

The first is the line with no channel. I turn channel 1 off on a 4×1 canvas and check that it reads back as off. Then I draw a line from (0,0) to (3,0) at depth 7, given without a value. Every pixel must keep kFarDepth. The likely cause is that the line path tests and writes the depth buffer before it decides whether any channel will receive a value. That leaves invisible depth that hides later primitives. To rule out a line that just never draws, I turn the channel back on and draw the same line with value 100. All four pixels must then read depth 7. That shows the empty case is skipped on purpose.

The second behaviour is the bigger one. A triangle clipped at the left edge and at the right edge in the same rows can draw different pixels after another primitive. My guess is that per-row span or edge state survives from one primitive to the next. When clipping removes both sides, the code probably falls back to bounds left over from the last draw instead of the canvas edges. I won't patch the symptom by clearing the state only after large triangles. The rasteriser has to compute both ends of every span from the current primitive, and the test is built to catch any primitive that leaves state behind.

The fixed part of the test uses a 2×3 canvas and a sliver at depth 5 with value 100. Its vertices run from x −2 to x 2, past both sides. I draw it after four different setups: nothing, a large triangle covering the whole canvas, a tiny triangle at depth 9000, and a line crossing the canvas. All earlier primitives carry value 7 at a depth behind the sliver, so wherever the sliver lands it shows 100. I collect the pixels reading 100 and require every list to equal the fresh-canvas list. I also require that list to be non-empty, so a sliver that vanishes everywhere cannot pass.

One hand-picked case may miss the trigger, so I add a randomised sweep. I use a seeded std::mt19937 so any failure can be reproduced. Over 2000 rounds on a 6×7 canvas, one vertex takes x in −12..0, one in −4..10 and one in 5..17, all with y in −3..10. Most triangles therefore reach past both side edges, and some also run past the top or bottom. Each triangle is drawn alone and again after the large covering triangle, and the covered pixels must match. On a mismatch the message gives the round and all three vertices, and ASSERT_EQ stops the sweep so I get one clear case.

For these tests the file needs <functional> for the table of setup lambdas, <random> for the generator and <utility> for the pixel pairs. In the canvas code I still need to check that the triangle and line paths share the span setup. If they do, a line before a triangle can poison it as well, which is why a line is among the setups.